Showing a single edit on the map costs as much as drawing whole blocks again, even when only a small area changed, so editing a large map feels slow. Redrawing after an edit should touch only the affected area and still produce the same picture.

Right now `DrawMapBlock` takes an image, a block key and the scene, and draws the entire block. Any change inside a block therefore means redrawing every object that block covers. I want callers to pass the part of the block, in block pixels, that needs drawing. The function clears that area first, so stale pixels from the previous state do not show through, and redraws only what falls inside it. I would rather do this than keep finer blocks or a separate overlay, because the block cache stays as it is and only the work per redraw shrinks. A full redraw is just a call with the whole block rect, so every existing caller has to pass one. I still need to check each of them. Objects that straddle the edge of the part must be clipped to it, not skipped.

To measure the saving, `MapScene` gets an optional counter of the objects each drawn block looked at. It defaults to null, so scenes built without it behave as before. A test should check that drawing a sub-rect matches the same area of a full redraw. It should also check that the counter drops for a small part, and that an empty part leaves the image untouched.